The test for reversing a count selects ExchOrigin and StrikeFlag together but only really checks the first column, so it never proves which row was marked. It should check both values of each row together: the set's own count reversed, the branch's count untouched.

Right now the assertion selects "ExchOrigin, StrikeFlag" from tabCheck and compares the result with {"0", "1"}. Those are just the ExchOrigin values. The column helper probably returns only the first column of each row, so StrikeFlag is never looked at there. The next assertion reads StrikeFlag alone in the same order and expects {"1", "0"}. Put together, the two imply the pairing, but neither one states it. A test that looks as if it checks both columns while only checking one is misleading. It would also stay green if the two queries drifted apart.

Instead of changing the helper to return several columns, which other tests also use, I'll join the two values into one text per row, casting each to TEXT and separating them with a space. The cast probably matters on PostgreSQL, where || needs text. Ordering stays by ExchOrigin. The test should then expect exactly "0 1" and "1 0", and a comment should say which row is ours and which is the branch's.